When the connect dialog is trying to reach a sensor that does not answer, pressing Escape does nothing useful. The user has to wait out every timed-out attempt, several seconds, before the dialog responds. Escape should end the attempt at once, within about 100 ms, and close the dialog without a message. It must leave nothing behind: no sensor still registered, the serial port closed and free for exclusive use, and the link able to connect the next sensor normally. We also need a test that proves this against the simulated serial device, not only against a scripted link.

The dialog tests elsewhere now script the link: `Connect` blocks on a silent sensor, and `AbortCall` releases it. They check the order of calls (AddSensor, Connect, AbortCall, Disconnect, RemoveSensor), the busy state and the timing. What they cannot show is what happens on the real serial side. A mock reports that `Disconnect` was called, but it says nothing about whether the device was actually closed or whether the library's sensor table is clean. This file drives the real link against the simulator, so it is where that proof belongs.

The new test first sets up an attempt that will really hang. The history offers COM1, which the dialog does not list, so I pick index 0, the simulated COM7. Server id 9 has nobody behind it. The comment notes that each attempt then waits 1.5 s. Clicking Connect does not return until the attempt is over, so I need code that runs during the wait. A 5 ms QTimer fires from the event loop the dialog keeps running. The important edge is when to press Escape. Pressing it before anything reaches the wire would only test a cancel before the attempt starts. So the tick waits until `sim_.log()` is non-empty, which means the first request is out and the link is waiting for an answer. It then starts a QElapsedTimer and sends Escape once.

After the click returns, the test first asserts that Escape was sent at all. If it was not, the failure message prints the first prompt message, which probably explains why the attempt ended early. The elapsed time must stay under 1000 ms. The goal is 100 ms, but sanitizers and loaded machines need room. A second is still well below the 3 s of two timed-out attempts, so a wait that never ended cannot pass. I also record the measured time with `RecordProperty` so it can be tracked. The dialog must end Rejected and hidden, and `prompt_` must stay empty.

Then I check the port. `sim_.openCount()` must equal `closeCount()`. Matching counts could still hide a second handle, so I also open `sim_.devicePath()` directly and take a non-blocking exclusive `flock`. That needs fcntl.h, sys/file.h and unistd.h. If the lock succeeds, nothing else holds the device.

Last, I check registration and recovery through the plain C interface. Adding the same silent sensor (port, id 9) must succeed, which shows the cancelled one was removed; I remove it again. Then a present sensor at id 1 must add and connect with `KMX_OK`, which shows the abort did not leave the link stuck. I disconnect and remove it at the end so the fixture stays clean for the tests that follow. `<QElapsedTimer>` is the only new Qt include needed.